The Gaode stall detector gives a task up as dead when the page is merely slow, for example still loading, awaiting a script reply, or with a request in flight. Slow answers should not count as lack of progress. A task that waits far too long should still end, and be recorded as waited out.

TOBJGaode::detectDead currently reads the count label and the last delivered row title. Every tick without a change counts toward giving the task up, even when the primary browser still owes an answer. A slow network or a loading page therefore kills healthy tasks. The shared StepProtocol::commonDetectDead and the secondary lane are getting the same treatment: a check that finds the lane waiting is not counted. Gaode has its own detector, so I add the check at the top of it. I use the primary browser's pageWaiting() and the shared skipWaitingTick helper, with kStallTicks + 1 as the limit, which matches the dcLimit + 1 convention.

Waiting cannot be unbounded. Once the cap of kWaitCapFactor times that limit is passed without a new row title, I call ledger.waitedOut with the detail, reset stepDeadDetect, run commonCompletedQuery, and return. stepWaitTicks is reset in makeCurrent, so each task starts fresh. A null browser falls through to the normal check. Tests should pin down three things: waiting ticks never trip the detector before the cap, a new row title resets the wait count, and reaching the cap records a watchdog outcome and completes the query.